The simulated oscilloscope can only answer from its built-in model. There is no way to make it answer the vendor requests and bulk reads from a recorded session of a real device, which we want for replaying captures. A capture that ends with the device disconnecting should make the simulated device leave the bus. Separately, a test should be able to make an EEPROM write at a chosen address stall and store nothing, not only corrupt it.

Today Scope::answer routes standard requests to standardRequest and vendor requests to vendorRequest, and it stalls every other request type. Scope::bulkIn checks the fault admission and the timeout, and then serves the bulk IN endpoint from the model, or stalls when the endpoint is wrong or halted. I want an alternative source of answers that can be plugged in per device. That lets a recording be replayed through the same server without changing the model's own behaviour.

I'll keep a shared_ptr to an Answers object, set under d_mutex by answerFrom. Standard requests stay with the model, because descriptors and configuration must still describe the simulated device. Vendor requests and other non-standard types go to the answers with endpoint 0. Bulk reads go to the answers with the endpoint and a zeroed UsbSetup. The bulk path consults the answers only after admit and the timeout check, so faults and latency still apply. It consults them before the halt check, so the recording decides stalls there. The answers run under the model's lock, so the implementation must not call back into Scope. A gone status from the answers sets d_unplugged through a small answered helper, so later transfers behave as after unplug.

For the refused write, I'll add a check in the D1 case after the EEPROM_SIZE bound. If refuseAddress is non-negative and falls within [address, address + size), it stalls before anything is stored. Tests should pin down that a refused range leaves the EEPROM unchanged while a write outside it succeeds. They should also pin down that vendor and bulk traffic reaches the answers while descriptor requests do not, and that gone leaves the device unplugged.